When a console read from stdin fails, the error reported can describe the wrong cause. The terminal check made on every exported call can overwrite errno left by the caller's last read, so the read's real failure reason is lost. Reads should report their own cause.

Every exported input call goes through console_check. It asks ql_input_handle for the descriptor behind the stream, then stats it to see whether the terminal changed. Those queries can set errno, and this can happen even when they end in "no console, use the plain C library". A caller that looks at errno after a failed read then sees the result of our probe, not of the read. This matters more now that the front ends report strerror(errno) on output failures. Keeping errno meaningful through the stdio paths is the general expectation.

I am not patching each early return. I am adding a small RAII holder, ErrnoKeeper, that saves errno when console_check starts and puts it back on every exit, including the returns after the stat and any later ones. console_check is only a question, so restoring errno unconditionally is right. I should still look at whether other probing helpers that are called outside console_check need the same treatment. A test should set errno to a known value, call console_check on a non-terminal stream and on a closed descriptor, and then confirm errno is unchanged.